The settings save-failure test is harder to read than what it checks. It is one parameterised test whose two rows, a settings folder that is really a file and a disk that fills mid-save, each switch parts of the setup on or off. One row redirects the path and must put it back before its last check. I want a plain, single test for a disk filling up during a save. It should check that the save reports failure, shows the failure message exactly once as a critical message, and leaves the previously saved file byte-for-byte intact.

Today `Settings_Save_Failure` derives from the `Settings` fixture and takes a `Save_Row` with two flags. The test first saves successfully and keeps the bytes in `before`. When `folder_is_a_file` is set, it points `path` at `Delvano.ini/Delvano.ini` under the existing file. It always sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, but the new soft limit is 16 only when `disk_fills` is set and otherwise stays at the old value. After the second save it checks that the result is false and that `shown` holds exactly one `Failed_Text` with `Msg_Icon::Critical`. Then it resets `path` to `Delvano.ini` so that `On_Disk()` compares the right file with `before`. Each row pays for plumbing it does not need, and forgetting that path reset would make the final check silently compare the wrong file.

I am keeping only the full-disk case as a `TEST_F` on `Settings`. The limit is fixed at 16, with a short note that every write past 16 bytes fails the way a full disk does. The path is never touched, so the reset goes away, along with `Save_Row`, `Save_Rows`, its `PrintTo`, and the `INSTANTIATE_TEST_SUITE_P` call. The folder-is-a-file case stops being tested here. Whether that failure path is worth covering somewhere else still needs a look. I also add a one-line note on the fixture: every message is recorded rather than shown, and the game state starts far from its defaults, which is why an empty `shown` or an exact list means something.

The important details stay as they are. `SIGXFSZ` must be ignored before the limit drops, or the oversized write would kill the test process instead of failing. The old handler is put back before the expectations run. The test must still pin down three things: the return value is false, there is exactly one critical failure message and no second one, and the file on disk is unchanged from the earlier good save.